The serial port's open check still reports its state as an integer 1 or 0. Every caller therefore compares it against literal numbers. It should report a true/false answer, so that callers read naturally and no caller can misread another value. The fuzz harness for serial mode parsing has to agree with that.

SerialPort::isOpen is moving from int to bool, and the open_ member that backs it is changing the same way. In this fuzz harness, fuzzSerialMode still compares the result against literals. After a failed open of a mode text that names no device, it checks closed.isOpen() == 0. After a refused second open, it checks held.port.isOpen() == 1. With a bool, those comparisons would still compile through promotion, but they read badly. They also keep the idea alive that the function returns a number. So I am asking the questions directly: !closed.isOpen() for the failed case, and held.port.isOpen() for the port that has to stay open.

The descriptor, parity, stop-bit and setting checks around them stay as they are. The meaning of each assertion is unchanged. A failed open must leave no port open and a descriptor below zero. A refused reopen must keep the same descriptor and settings. The gtest cases and the talker tests are switching to EXPECT_TRUE and EXPECT_FALSE in the same way. Any other caller that compares isOpen() to 0 or 1 probably needs the same edit.